Baking a shader to a texture spends too long on per-texel bookkeeping instead of shading. For every covered texel, the bake looks up the triangle's three UV corners again. It recomputes the triangle's signed area, divides by it, and then clears and refills a large hit record. This happens even though none of these things changes from texel to texel for the same triangle. The bake should get measurably faster. It must produce exactly the same texels, the same measure readings and the same per-sample seeds, and the results must still not depend on the thread count.

Right now TexelCover::weights fetches c0, c1 and c2 through corner_of for the given triangle. It takes orient(c0, c1, c2), inverts it, and forms b1 from orient(c2, c0, p) and b2 from orient(c0, c1, p). The centre and locate paths call this for every sample of every texel, so each triangle's corners are refetched and its area re-divided hundreds of times. My plan is to precompute, once per triangle in the constructor, a small frame holding c0, c2, the edges c0 − c2 and c1 − c0, and 1/orient(c0, c1, c2). Then weights reduces to two cross products against stored values.

I expand the orients by hand: orient(c2, c0, p) becomes du20·(v − v2) − dv20·(u − u2), and orient(c0, c1, p) becomes du01·(v − v0) − dv01·(u − u0). This should give the same value as the old formula, but I still need to check orient's sign convention and its operand order before trusting it. A degenerate triangle still divides by zero, just earlier, in the constructor; the old code did the same at lookup time. The table has mesh.triangles.size()/3 entries, so its memory is modest.

Centre currently takes a flat index and splits it back into x and y with a modulo and a divide. The caller already has x and y, so I will have centre take (x, y) and inline it in the header. Other changes follow from this. bake_texel now calls centre(x, y), and row-level work moves into a bake_row that computes the row seed and the measure-row test once. The Hit is reused from the worker rather than rebuilt. Scene::describe must then clear only what it does not overwrite, and it must zero derivs when has_derivs stays false. Tests should pin down that the baked image and the measure values match a reference bit for bit, and that weights agrees with the orient-based formula on ordinary and clockwise triangles.